In the PlotsForClient test VerticalProjectionRangesFillASquareBox, the two statements that fill `o.files` are wrapped in a way that does not match the project's formatter output. The fixture-path read and the multi-line TALVEX.INP literal should be laid out as the formatter would lay them out, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Today the `moor.tvq` assignment breaks right after the `=` and then puts the whole `read_file(...)` call, with the full path join, on one long continuation line. That line is probably over the column limit. The TALVEX.INP assignment keeps the first string literal on the same line as the `=` and aligns the second literal under it. I want both statements in the layout the formatter prefers. For `read_file`, the call starts on the assignment line, breaks after the `/`, and the fixture path string is aligned under the opening of the argument. For TALVEX.INP, the break goes after the `=`, and both adjacent literals sit on their own indented lines.

This is whitespace only. Adjacent string literals still join into the same input script, and the fixture path is the same `three_line_catenary.tvq` under `TALVEX_SOURCE_DIR`. The assertions on `timed_out` and `exit_code` therefore behave exactly as before. No new test is needed. The test should simply keep passing, and the formatter check should report nothing for this test.